When a lane's decay rate changes, the decay value is recomputed from the exponential of the voice's elapsed time. For a voice that has run a long time, that result can be a tiny or denormal number instead of zero. Per-frame stepping already flushes such values. Restarting at a new rate should flush them the same way, so arithmetic on long-gone decays stays clean.

Right now `stepDecay` multiplies the value by the factor and stores 0.0 whenever the product falls below 1e-200. That flush exists only inside the stepping path. `setLaneDecayRate` restarts each lane's decay as `std::exp (-rate * lanes.time[lane])`, and nothing flushes it. With a large time and rate, the exponential can land below the threshold or in the subnormal range. That value is then returned for at least one frame before stepping flushes it. Anything it feeds in the meantime can run into denormal arithmetic.

I'll pull the threshold test out into a small inline helper next to `stepDecay`, so both places share one definition of "long gone". The cutoff stays a strict less-than against 1e-200, and an exact zero stays zero. `stepDecay` keeps returning the value from before the step and flushes only the stored next value. I could copy the comparison inline at the restart site, but the threshold would then live in two places and could drift apart. A test should call `setLaneDecayRate` on a lane with a large elapsed time and expect its decay to be exactly 0.0. It should also check that stepping still flushes below the threshold.